Saving an existing invoice in the invoice editor books its ledger entry again every time, even when nothing it bills has changed. If the user cut the entry by hand to give a discount, opening the invoice and pressing Save quietly restores the full amount. If the project is billed in another currency and the exchange rate has moved since, the same save converts the entry again at the new rate. A save that leaves the invoice's lines, unit and date as they were should leave its entry untouched. A save that changes what it bills, or finds no entry, should still book one.

Right now `TWInvoiceController::writeInvoice` calls `business.updateInvoiceTransaction(edit, receivable, income, tax)` whenever the project is a `TWProjectTypeProject`. Nothing asks whether the save changed what the invoice bills, so every save of an existing invoice rewrites the entry from the lines. The earlier work on this test already covers the entry moved to deferred revenue and the discount written off after the entry was deleted. Two cases are still lost. One is an entry whose total the user lowered by hand. The other is an entry in a foreign unit whose rate has changed since it was booked. In both, the entry is the user's record and differs from what a fresh booking would produce.

I can't spot these from the entry alone. Comparing its total with a recomputed one can't tell a deliberate cut from stale arithmetic, and a moved rate makes every foreign entry look stale. The sound test is whether the invoice itself bills something different. The business layer already answers that question for task and expense edits: an edit that leaves every line as it was changes no invoice. So I'll add `TWBusiness::invoiceBilling`, which reads each linked task and expense through `billedLine` (subtotal, tax, tax rate). It keys each line by relationship type and item identifier, sorts them so the order is stable, and adds the project's unit code and the invoice date. The unit code and date matter because a different unit or day should book again. The header will need the `InvoiceBilling` type with its line struct and an inequality operator. I still need to check how `BilledLine` is declared there.

In `writeInvoice`, for `TWEditorMode::Existing` only, I'll capture the stored invoice's billing before anything else in the save reads the project. The quantities billed can be reset once the project is read, so the capture has to come first. A new invoice has no "before", so it always books. The rebooking condition becomes: no earlier billing, or the billing differs from the edited invoice's, or `invoiceEntry(*edit)` returns nothing. The last clause keeps the deleted-entry row working, where the save must book a fresh entry of what the lines bill.

The edge cases are these. A cut entry that is then billed differently (fewer hours) should be booked again in full from the new lines. Losing the hand cut there is correct because the billing changed. A foreign-unit entry saved unchanged must keep its home-currency amount, not only its total. The existing deferred and discount rows must behave as before.

For the test, I'll widen `bookingOf` to include `totalBusiness()` so the home-currency amount is pinned too. I'll add four rows. "Cut by hand, saved unchanged" expects 45000 owed and the same booking. "Cut by hand, then 3 of the 5 hours billed" edits the quantity through the tasks table and expects the entry rebooked at 30000, dated 2024-06-20, between the same receivable and income accounts. Two euro rows use a project created with the EUR unit at rate 0.5, move the rate to 0.25 before reopening, and expect the booking unchanged, with one of them also cut by hand. A `rebooked` column of 0 means "as it was".

The test must put the euro rate back right after each save, before any assertion can fail and leave the rate changed for later rows. The cut itself goes through `twUpdateTotals` and `updateTransaction`, so the stored entry really carries 45000 before the invoice is reopened.